Sorting and counting thousands of applications by local calendar day is slow, because the local date of each application is resolved one record at a time through the time zone. Large lists should sort and summarize quickly. The dates must stay exactly right, including across daylight-saving changes and in unusual zones.

Today the header offers only `dayCount`, `localDate` and `startOfLocalDay`, and each call converts one moment through the zone. The longest-waiting sort and the stale count in `summaryCounts` call `localDate` per record. The sort also compares `QDateTime` values directly. With thousands of records, the zone lookup is probably what dominates.

Within one UTC day the offset is almost always constant. So I will add a small stateful resolver that caches the offset per UTC day in a `QHash`. It checks the offset at the first and last millisecond of that day, and if the two differ it stores a sentinel and falls back to the per-moment `localDate`. Floor division is needed for moments before the epoch.

A cache keyed per moment would not help, since moments rarely repeat. I doubt a single cached offset per zone can work either: it would break across changes.

The sorts in the application list should switch to precomputed integer keys. The test should compare the resolver against `localDate` every 17 minutes over two years. It should cover zones with half-hour changes, a +05:45 offset and Samoa's skipped day.